Loading a subgroup of the `nalazi` analysis catalogue makes every caller bring its own dynamic cursor and supply two callbacks, one for when the cursor opens and one per row. The loader should just return the rows in fetch order together with how the read ended. That keeps callers simple and lets reads use the faster block reading where it is available.

Today `nalazi_sql::ucitaj` takes the transaction, a `DynamicCursor`, the select string and two `std::function`s, and hands each row to the callback through `readRows`, converting it with a file-local `toNalaz`. The cursor reader now has `readResult` and `readRowsAs`, which return the whole result plus a `ReadOutcome`. I am changing `ucitaj` to take only `sqlca` and `ls_select_string` and to return `Rows<nalaz>`, built by `readRowsAs` with the converter. That drops `<functional>` and the `DynamicCursor` forward declaration. I am also moving the converter out of the anonymous namespace as `nalazIzReda`, so it can be called and tested on its own. I am keeping the documented contract: code 100 after the last row, negative on failure, and rows read before a failed fetch are kept.

Callers that relied on `opened` (for example, to clear a list only once the query opened) will probably have to check `outcome.stage != OpenFailed` instead, as `obj_slova` now does. Every `ucitaj` call site needs a look. Tests should cover `nalazIzReda` with short column lists, where missing columns become empty QVariants, and `ucitaj` returning the partial rows with a negative code when a fetch fails.